When two band markers overlap and trade places between renders, the graph keeps the old picture, so the wrong marker stays on top. Each marker and text must be redrawn when it belongs to a different band, so that stacking order stays correct.

Render reuses last frame's pixels for every overlay that SameDrawing matches in drawn_. That match compares kind, box, flags, sprite and text, but not which band or line the overlay belongs to. Suppose markers of bands 3 and 5 have the same look and swap boxes. Each new overlay then finds an identical old one, both are kept, and nothing is added to damage_. Markers are listed, and so probably drawn, in band order, so the later band paints on top. Where the two boxes overlap, the stale picture therefore shows the wrong one above. Widening reach or always redrawing markers would also fix this, but it would throw away the reuse the cache exists for.

I'll add a slot to Overlay and make the match require equal slots. For a marker or number the slot is the band; for a values line it is the line index; the pass text uses 0. Every construction in ListOverlays, including the text lambda, has to pass the slot. A test should swap two overlapping markers and check that the overlap is repainted in the correct order.